The intake's problem pass in the check command keeps its own copy of every XML path and attribute name the table builders read. The assignments builder also writes out the group and subject paths and the "Codigo" and "Horas" names itself. The two copies can drift apart, so the check could approve a file that a builder then reads differently, or warn about attributes nobody reads. Each list's path and attributes should be written down once, and both the builders and the check should read from that one place.

Right now the assignments builder picks "/Centro/Grupos/Grupo" and "/Centro/Grupos/Grupo/MateriasGrupo/MateriaGrupo" by literal strings. For each subject it reads "Codigo" and "Horas" with separate AttributeText calls, and it passes "Horas" again as a literal to ConvertingAttribute. The check command's ProblemPass has its own literal lists of paths and attributes. The plan is a shared set of per-list descriptions, each with a path and an ordered attribute array. The builders select nodes by read.path. They fill their locals through a ReadAttributes helper that takes that attribute array and walks it in order. The check iterates the same array through a span.

I'd rather do this than have the check point at the builders' strings one by one. With a single description, the order of the output variables has to match the declared attribute order. So the subject description must list Codigo first and Horas second, matching subject.code and hours, and kHoras is the name ConvertingAttribute reports. One behaviour detail to keep: hours is read before the conversion, so the NegativeHours note still gets its "horas " text.

The groups, rooms and teachers builders, the NamesByCode callers and the check pass all move to the same descriptions. The weekday table in the sessions code can go to a shared place at the same time. A test should pin down that the check and each builder name the same attributes in the same order. It should also show that the subject code, the hours and the negative-hours note come out as before.